An invoice's text image shows each line's quantity in five columns. A quantity that does not fit, such as too many digits, decimals or a sign, is shown wrongly or cut so that it reads as a different number. The article number can also differ between the stored invoice row and its image. Such an invoice should be refused with a clear message before any number is drawn. Article numbers should be stored and shown the same way.

Right now the project invoice line formats its quantity with formatQuantity and passes it through VeldRechts at width 5. VeldRechts keeps only the last characters of a longer text, so a wide quantity silently turns into another number on the invoice. The article number has the same problem in a different form. SchrijfFaktuurRecord writes it with tekstWaarde at ArtnrBreedte, while the image uses VeldRechts at 8. The two may disagree on which characters survive. I want one helper that both paths use, FaktuurArtNr, which keeps the last 8 characters. For the quantity I want BeeldAantal. It tries 0 to 4 decimals and takes the shortest form that reads back within a small margin. It uses a comma, writes zero as "0", and gives nullopt if the result is non-finite or wider than BeeldAantalBreedte.

Callers check this up front. FaktuurbeeldBezwaar is a template over any line type with aantal and omschr, because project lines and sales lines differ. MaakFaktuurGereed shows the message before TrekFaktuurnummer. The write paths also refuse as a safety net. Temporary records without a number get '#' marks instead. Tests should cover 1, 1,5, -12,5, 123456, 0.1+0.2, -0.0, NaN, and an article number longer than 8.